The message viewer receives a message as a list of separate lines. A message can run to hundreds of megabytes, so splitting it into many strings wastes memory. The viewer should take the message as one block of CR LF-terminated text, and the test screen double has to keep working with that.

The screen interface's ShowMessageViewer is moving from a vector of lines to a single string whose every line ends with CR LF. That way FetchRaw can fill one text and the header view can pass entry.HeaderText straight through without SplitRuleLines. This file holds the fake screen the tests use. Today it records each viewer as a caption plus the lines it was given. I'll change the override to the new signature. I'll keep the Lines field, since existing assertions probably read it, and add a Text field so tests can check the exact block as well.

I rebuild Lines by cutting the text at each CR LF, the same way the CrLfLines helper in the form code does. A trailing fragment without CR LF is dropped, which matches the contract that every line ends with CR LF. An empty text gives no lines. Tests should check that a fetched message arrives whole in Text, that its lines match, and that OnViewer still fires.